The Markdown importer still builds every paragraph whole before anything downstream sees it. All of a paragraph's inline nodes are parsed into memory, wrapped into a paragraph block, and only then passed to the import sink. For a very long paragraph, memory grows with its size and nothing reaches the consumer until the paragraph ends. Markdown paragraphs should stream like the other formats: the paragraph is opened on the sink as soon as its lines are known, and its nodes go out as each is finished. The imported document must come out exactly as it does now.

Today `read_paragraph` scans forward to the first blank or interrupting line. It joins those lines with single spaces, or takes the one line as is, and calls `parse_markdown_inlines`. It then pushes `make_paragraph` of the whole result into `out`. `read_markdown_blocks` hands `out` on to `frame.sink` only after the reader returns. So the sink gets a paragraph only once all of its inlines exist. The extent of a paragraph is known from its lines before any of its text is read, so nothing forces that wait.

Other importers are moving to one shape, and I'll follow it. `read_paragraph` takes the `ImportSink` in place of `Blocks&` and creates a `ParagraphPieces` on it. It passes a pointer to that object into `parse_markdown_inlines`, which forwards it to `read_nested_texts`. Completed nodes go to the pieces as the parse proceeds. Whatever comes back is the unfinished tail, and `pieces.end(inlines)` closes the paragraph with it. The new parameter defaults to null, so any other caller of `parse_markdown_inlines` keeps getting a plain `Inlines` back. Nested texts are one such caller. I could keep returning `Inlines` and stream them afterwards, but that holds the whole paragraph in memory, which is exactly what I want to avoid.

Order is the main hazard. Earlier blocks may still sit in `out`, so `read_markdown_blocks` must call `hand_on(out, *frame.sink)` before `read_paragraph`. Otherwise the paragraph would reach the sink ahead of them. The `hand_on` after `i = next` still runs and finds `out` empty, which does no harm. The old Markdown path pushed a paragraph even when its inlines came out empty, unlike the old org and djot flush functions, which skipped empty ones. I need to check what `ParagraphPieces` does in that case so Markdown output doesn't change. The `depth` counter is passed through as before.

Tests should show output identical to the current importer. They should cover single-line and multi-line paragraphs, where joined lines are separated by one space. They should cover a paragraph right after a block that was buffered in `out`, to check ordering, and emphasis or links that span several inline nodes. They should also cover a paragraph whose text yields no inlines, and nesting deep enough to reach the depth limit.